At the end of a bank-statement import, the "not imported" count is wrong. It only adds the lines the run refused to the lines the reader refused. It misses lines the statement review kept out of the run on its own, such as lines left out by "only prepared", lines ticked reconciled without an entry, lines settled for less, and lines returned. The final message should report every line still left in the review.

Today `Importa()` computes `naoImportados` inline as `recusadas_.size()` plus `FRecusadasNaLeitura`. Every review gets that sum, and none can change it. The bank-statement review filters lines out before the run, so those lines never reach `recusadas_` and the message undercounts. I am adding a virtual `ContaNaoImportados(size_t recusadasNaExecucao) const` to the base class. Its default returns exactly the old sum, so other reviews keep the same number. `Importa()` calls it instead of computing the sum itself.

The statement subclass overrides it. It walks the lines DAO with every row visible, skips parent lines that their split rows emptied (zero value and marked out of the import), counts the rest, restores the bookmark and adds the reader's refusals. If there is no review screen or lines DAO, it falls back to the base count. I considered a bool hook that asks whether a line counts, but the statement case needs its own traversal under a filter guard, so a count method fits better.

A test should check that a run with only-prepared or reconciled-without-entry lines reports them as not imported, and that an emptied split parent is not counted.